A few lines in the SWF-to-Qt brush code run past the project's column limit. These are the gradient stop loop in SetStops, the one-line IsBitmapFill, and the focal-point computation in GradientOrSolidBrush. The project's formatter would rewrap them, so every run of the formatter shows spurious churn. The same is true of neighbouring headers and tests. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay readable.

Right now, SetStops keeps the whole range-for over From.Stops on a single line, and that line calls setColorAt with Stop.Ratio / 255.0 and ToQColor. IsBitmapFill is a one-line function body that checks whether the kind byte is in 0x40..0x43. Inside GradientOrSolidBrush, Focal is computed on one long line: it clamps FocalPoint to -1..1 for FocalGradient and uses 0 for every other kind. All three lines are longer than the width the formatter enforces. The other files in this pass show the same thing, for example realigned trailing comments in the SWF structs and a long throw joined back onto one line, so the formatter is probably being applied across the whole project.

I am only rewrapping lines here, exactly as the formatter would: the loop body moves onto its own indented line, IsBitmapFill becomes a braced multi-line function, and the ternary wraps after the assignment. I am not restructuring anything by hand. Hand edits would drift away from the formatter again, and a cleanup pass is not the right place for logic changes. The clamp bounds, the 255.0 divisor, the 0x40..0x43 range and the spread-mode switch all stay exactly as they are.

The main risk is that I change a token by accident. The ternary is the one to watch, because moving the line break must not change its precedence. A build followed by the current tests should confirm that nothing changed. No new test is required, though running the formatter in check mode over these files would keep them from drifting back out of format.